Edits to the Base ID parameter list are lost silently today. When the editor window closes and the write to the Base ID file fails, the failure is only reported and the window closes anyway. Exiting or switching projects never asks about list changes not yet saved, and a stop signal discards them. Unsaved list edits should be asked about, kept when a write fails, and put into a recovery file when the program is stopped.

Today SaveBaseIDFile(int) shows its own error box when a write fails. BaseIDWindow::closeEvent calls it after the window has already been let go, so a failed write loses both the window and the edit. Nothing records that the working list differs from the file, so offerToSaveProjectChanges has nothing to ask about. I'll add a dirty mark: NoteBaseIDWorkChanged sets it, and a successful save in SaveBaseIDFile clears it. SaveBaseIDFile also gets an optional failure out-parameter. With it set, the caller gets the reason instead of a message box and can ask its own question, which closeWithoutSaving in the window does, naming the file and the reason.

The header then declares WriteBaseIDWorkTo, which writes the raw bytes to a recovery path without asking anything, and OfferToSaveBaseID for the exit or a project switch. "Отмена" and a failed "Да" both return false so the caller stops. The hook is optional in the shell services because a build without the editor has nothing to ask. Tests should cover Cancel keeping the list, an unwritable file keeping the window open, and a stop signal producing a recovery file while leaving the user's Base ID file untouched.